The terminal input parser only understands legacy key encodings. Terminals that send extended keyboard reports, either kitty's progressive keyboard protocol or xterm's modifyOtherKeys, produce sequences the parser cannot turn into keys. Shift+Enter and Alt+Enter therefore cannot be told apart from Enter, and a lone Escape still has to wait for a timeout. The parser should decode these reports into the same key names legacy input uses. It should quietly drop keys it has no name for and oversized codes. It should hold the terminal's answer to a keyboard-protocol query aside, to be taken once, and never report it as a key.

Today the parser's key table covers plain bytes, the usual CSI and SS3 sequences, broken CSI recovery, and the dropping of a truncated CSI at the end of input. Mode reports are already kept apart from keys and handed out through take_mode_reports. Neither CSI code;mods u nor CSI 27;mods;code ~ is understood as a key, so modified Enter and similar keys are lost. I want both forms decoded onto the existing names. For example, 99 with ctrl (mods 5) must come out as "ctrl+c", the same name legacy Ctrl+C produces, so that bindings like Ctrl+C cancelling an open question keep working no matter which protocol the terminal uses. Mods follow the usual 1+bitmask scheme, so 2 is shift, 3 is alt and 5 is ctrl. A bare code with no mods means no modifier, and 27u gives escape immediately.

Kitty's optional sub-fields need care. The shifted alternate after a colon in the code field should give "A" for shift+a. The event-type sub-field after a colon in the mods field must not spoil the modifier. Private-use codes such as 57441 (the keypad and modifier keys) have no name and are dropped. A code with too many digits must not overflow and is dropped as well; in both cases the following plain byte must still come through. The xterm form should map 27;2;13~ to "shift+enter" and 27;5;9~ to "ctrl+tab".

The query answer CSI ? flags u resembles a key report, but it is a reply. I plan to store it and hand it out once, in the same way as mode reports, through a take-once accessor that returns an optional flags value. It must also work when the reply arrives split across feeds, with nothing returned until the u arrives. The table cases and a dedicated test should pin all of this down.